The device simulator holds every byte it sends and receives in memory for the whole of its life. That is fine for short tests, but a simulator left playing the device for hours grows without bound. It also spoils any test that measures its own memory across many updates. We want a way to stop keeping the byte history in memory while the transcript file is still written in full, and the command bytes the host sent are still available. The command-line simulator, which never reads the in-memory history, should run without it.

Right now every chunk recorded in either direction is written to the transcript file when one is open, then pushed onto the in-memory Transcript unconditionally. Transcript, and the FromHost/ToHost views built from it, only grow. The command-line program never reads any of them; it only wants the file its transcript option writes. So a long session pays for memory nobody uses. I'll add an option to TOptions, defaulting to keeping everything so existing tests keep their behaviour. When it is off, the recording step still writes and flushes the file line but skips the push.

I don't want to drop the file writing together with the memory, or make the file the switch. Callers choose the file and the in-memory copy for different reasons, and a long run is exactly when the file is worth having. The command bytes are a different matter. Tests and the simulator's own logic rely on them, and they are small, so CommandBytes should still be filled either way. I need to check that they don't come out of Transcript, or they would vanish with it. The command-line main then turns the option off. While I'm in that area I'll move the UTF-8 to Windows-1251 password conversion next to Escape in the library, so it can be shared and called as vexsim::Cp1251FromUtf8.

The existing TranscriptFile test does one exchange and checks two regexes. I'll run it twice, once keeping and once not, under a SCOPED_TRACE so a failure says which case broke. Fifty "\r\nloader\r\n" exchanges give enough volume to count. When keeping, there should be at least 100 records, one each way per exchange, with a bound rather than an exact count because a read may arrive in pieces. When not keeping, Transcript must be empty and ToHost empty. In both cases CommandBytes must hold 500 bytes, ten per command. The file must still contain both escaped lines and at least 100 newlines.

Because the loop calls Start twice, I reset both sim_ and host_ before reading the file. Resetting sim_ closes the file. Resetting host_ probably matters so the second Start gets a fresh host rather than a stale one tied to the first simulator. std::count needs <algorithm>, so I include it.